Ending a continuous acquisition from inside its own data callback waits on the thread that is running that same callback, so the call hangs. The call should instead fail promptly with a distinct, recognizable Windows-style error code that tells the caller why it refused.

This header holds the Win32-style error numbers the library returns, such as ERROR_OPERATION_ABORTED, ERROR_NOACCESS and ERROR_IO_DEVICE. The continuous end path now goes through EndContinuous. That function stops delivery, calls StopAcquisition and then joins the workers. If the caller is the buffer worker's thread, inside its callback, the join waits for itself. The end path will need to detect that case and refuse. Refusing needs a code that means "this call would wait for the thread it runs on". Windows already has ERROR_POSSIBLE_DEADLOCK, 1131, so I add it with that value instead of inventing a private number or reusing a generic code. Reusing something like ERROR_OPERATION_ABORTED would blur it with a real pipe abort.

The detection itself lives elsewhere, probably in the stop entry point. It compares the current thread with the buffer worker's thread before it calls EndContinuous, and that still needs a look. A test should start an acquisition with a callback, call stop from inside that callback, and pin that the call returns 1131 without hanging. A stop from another thread should still end the acquisition normally.